In the datum-transfer window (FrmMERIDEX), pressing OK with no usable data file closes the window silently. This happens when the path box still holds its "Load data file" prompt, is empty, or names a file that does not exist. Whatever the user typed in the shift fields is lost. A successful transfer also closes the window without any word of what happened.

OK should instead say "Select the data file" and keep the window open with its inputs as they are. A successful run should leave a line in the main window's status bar saying how many points were written, to which file, and how long it took. A failed run should leave the status bar empty.

Today Command3_Click checks the datum shift and returns early if it is bad. Otherwise it goes straight into a QtProgress and calls TransferDataFile with whatever Text6 holds, then calls close(). Nothing asks whether that text names a real file first. If Text6 still holds "Load data file", is empty, or names a missing file, the transfer either does nothing or reports nothing useful, and the window closes anyway. The shift the user typed is thrown away. The current test even pins this down: "OkWithoutFileOrWithAFailureStillCloses" clicks OK with no file and expects no message and a closed window.

I'll add a guard after the shift check. It uses QFileInfo on the decoded path and tests isFile(), so a directory is refused too. When it fails, it informs "Select the data file" and returns before the progress dialog is created. A plain empty-string check would miss the prompt text and the missing-file case, so testing the file itself covers all three. A real file that turns out to be bad, such as an empty one, still goes through TransferDataFile. Its "holds no lines" message stands and the window closes as before, since that is a genuine attempt.

For the summary, TransferDataFile needs to hand back an outcome with a status, a line count and the result path. I'll time the call with QElapsedTimer. Only when the status is Written do I call a ReportRun callback with FileRunSummary. OpenMeridex sets ReportRun only when the owner is a QMainWindow, and it writes through a guarded pointer to that window's statusBar. This keeps FrmMERIDEX unaware of the main window's type. The Utm window needs a status bar, which means its fixed height must now include the bar's size hint. Its own file run in Command2_Click should clear and then set the same kind of message, so both paths read alike.

The test fixture must use a QMainWindow rather than a bare QWidget, or ReportRun is never set. I'll rewrite the no-file test to loop over the prompt text, an empty string and a path to a missing none.csv. For each, it checks one "Select the data file" message and that the window survives deferred deletes and stays visible. It also checks that Text7 and Text6 keep their values and that no files appear in the folder. The empty-file part should then show the "holds no lines" message, leave the status line empty and close the window.

The OK-transfer test should check that the status message starts with "2 points written to ptsOut.csv in ". It should not check the elapsed part, since timings vary. The Utm layout tests probably need their expected heights to include the status bar's height.